The multimeter window gives a screen reader nothing to work with. Its controls have no accessible names, and when the dial, the reading or the unit changes, nothing describes the new state. A blind or low-vision trainee cannot tell where the knob is or what the meter shows. The meter should announce itself and keep its description current.

The frmMM constructor builds the dial, the plugs and the two readout labels, lblVolts_ and lblDesc_, and raises the readout above the dial. It never gives any of them an accessible name. SetReading and SetUnit only set the label text, and ShowDial only changes what is visible. Assistive technology therefore sees unnamed widgets whose meaning lives only in pixels and label text. The schematic windows are getting a shared instrument-access module with naming and description helpers. The meter should use that module too, so all three instruments describe themselves the same way and I don't write ad-hoc setAccessibleName calls in each form.

I'll name the meter's controls once, at the end of the constructor, after the layout is settled. Then I'll refresh the descriptions after each state change: the dial turning, the reading, and the unit. The refresh takes Program, not the form, because the description probably combines the probe's place on a schematic with the meter text. That means ShowDial, SetReading and SetUnit all have to call it, even when the readout is hidden. The setters in the module skip the assignment when the value hasn't changed, so these frequent calls shouldn't flood the screen reader with updates. A test should check that picDial is named "Dial". It should also drag a probe and confirm that the schematic description carries the meter's reading.